There is no way to clone a configured HTTP request. A caller who wants to resend or retry has to rebuild a new request by hand and re-apply every setting: delegate, method, body, headers, cookies, credentials, proxy, selectors, timeouts, redirect and certificate rules, tag and user info. Settings get missed this way. I want `copyWithZone()` to return a fresh, unstarted request on the same URL that carries those settings. I also want a one-call way to create a request that already has a download cache and cache policy attached.

Today `ASIHTTPRequest` has one factory, `requestWithURL(plat::Url)`, which only wraps the constructor. Everything else is applied afterwards through individual setters. Nothing produces a second request from an existing one. Retry logic and callers that want "the same request again" have to duplicate a long list of setter calls and keep it in sync as properties are added. A cache-backed request likewise needs three statements: create, then `setDownloadCache`, then `setCachePolicy`.

For the cache case I'll add an overload of `requestWithURL` that takes a `Ref<ASICacheDelegate>` and a cache policy. The policy defaults to 0. The overload delegates to the existing factory and then calls the two setters. Routing through the setters rather than writing fields keeps any side effects those setters have.

For cloning I'll add a virtual `copyWithZone() const`. I make it virtual so subclasses can override it and return their own type. The base version builds a new `ASIHTTPRequest` on `url()` and copies the caller-facing configuration: delegate, body and body-file settings, cookies and persistence flags, compression, download paths, credentials and proxy settings, dialog flags, post length, the three selectors, timeout, progress flags, encoding, resume, user info, tag, HTTP/1.0, redirect behaviour, certificate validation, pre-emptive credentials, retry count, persistent-connection settings and authentication scheme.

I deliberately leave out the queue, the blocks, anything describing a response or an in-flight run, and the cache settings. A copy is meant to be a clean request, not a snapshot of one mid-flight. I'll document this in the header so nobody expects the blocks to carry over.

Most fields can go through setters, but three need direct assignment. First, `setRequestMethod` is not a plain store. Switching a request to POST and back to GET turns `shouldAttemptPersistentConnection` off, so calling it on the copy could change that flag. I'll assign `requestMethod_` directly and copy the persistent-connection settings explicitly afterwards. `haveBuiltPostBody_` has no setter, so it is assigned too.

Second, the request headers need a real copy. Sharing the same mutable dictionary would let header changes on the copy leak into the original. I'll enumerate the source headers into a vector of key/value pairs and build a new `plat::MutableDictionary` from it. I'll skip this entirely when the source has no headers, so the copy stays null rather than getting an empty dictionary. Cookies and user info are copied as the values the getters return; I should still check whether those are shared mutable objects.

The ordering matters in one place. `setPostLength` runs after `setPostBody` and the body-file path, so a post length the caller computed is not overwritten by whatever setting the body derives.

For tests, the existing request test is the natural place. I'll take a plain request, set a tag and a timeout, copy it, and check that the copy reports the same tag, the same `timeOutSeconds` and an equal `url()`. That proves values cross over rather than defaults. I'll take the copy before the method round-trip the test then performs on the original. That way the later assertion that `shouldAttemptPersistentConnection` is false on the original still holds, and copying does not interfere with it. A header-independence check would also be worth adding later.